When another program holds the order log file's lock for longer than the busy timeout, the logger drops the row it was writing. No order should be lost because of this. The logger should wait as long as the lock is held, whether the holder then gives up or writes.

Today OrderLogWriter::write calls db_.write_order for each row. Any failure ends that batch. A commit rolled back by SQLite gets rows written again one by one in write_again_row_by_row, and that path also treats a failed write_order as final. A busy or locked result after the timeout is just another failure, so the row is gone even though the same write would succeed once the holder lets go. I want OrderLogDb to record that the last insert failed with SQLITE_BUSY or SQLITE_LOCKED, masking extended codes, in a flag that is reset on each write_order. The writer can then retry only that case, in a new private write_row used by both write and write_again_row_by_row. Every other failure keeps ending its batch. Retrying forever looks risky, but the queue's bounds cap what piles up behind it.

There is an edge case. If the holder commits, the open transaction's view of the file is stale. When the open transaction has no rows yet, I roll back and begin again before retrying. When it already holds rows, I give up on the retry and let the existing rollback path handle it, rather than drop those rows. The header comment changes to match. The test holds a WriteLock past kOrderLogBusyTimeoutMs, once rolling back and once committing, and checks that all three orders land in order.